In the automatic sorting rule editor, the forward address has to be typed by hand, even though the addresses are already in the address book. Users want to pick the forward address from the address book while editing a rule, as other address fields allow, so that typing errors are avoided.

RuleListDialog opens RuleEditDialog for each rule and passes it only the rule, the data directory and itself as parent. The edit dialog has no means of reaching the address book, so its forward field is free text only. I want RuleEditDialog to take an optional AddressPicker, a std::function returning a QString. The button appears only when a picker is supplied, and an empty result means the user cancelled. This keeps the dialogs independent of the session and the book, and it lets tests inject a picker. RuleListDialog does not open anything from the address book itself. It stores the picker it is given and passes it through to each edit. The main window supplies a lambda that calls PickFromAddressBook with the session's book and profile.

The list dialog's new parameter defaults to an empty function, so current callers and tests that pass no picker still build. The picker goes before parent, so any call that passes a parent as the third argument needs a look. The header needs to include rule_edit_dialog.h for the type. Tests should confirm that without a picker there is no addressBook button, that a picker returning text fills the forward field, and that an empty return leaves the field unchanged.